In the section value grid, Tab already ends a cell edit and opens the next cell, but the arrow keys do not. Right, Left, Up and Down inside an open editor should also keep the typed value, step the way the table's own keys step, and open the editor of the cell they reach. A text that is not a number should not be taken from any of these keys or from Enter. The user should see "请输入一个数字。" and stay in the same cell with the text still there, so nothing typed is lost. An empty cell counts as 0.

The table, CValueTable, already steps through the value cells when it has the focus. Tab and Right go along the row and wrap to column 1 of the next row. Shift+Tab and Left go back to the last column of the row above. Down and Up stay within the rows. An open cell editor is a QLineEdit, and it takes those keys first. Tab only carries on because Qt closes the editor with a next-item hint. The arrow keys either move the text cursor or go nowhere useful. The user has to press Enter and then an arrow, which breaks the flow of typing a column of values. What happens today to a text that is no number probably depends on the commit path; it is not the "stay in the cell" behaviour I want.

The key press goes to the editor, so the table's keyPressEvent never sees it. The place to intercept is the delegate's eventFilter, which Qt installs on every editor it creates. I'll write a small QStyledItemDelegate subclass, CCellKeys, and set it on the table in the CCrossValueView2 constructor. That means building the table as a CValueTable pointer before storing it in m_grid_.

I could use closeEditor hints for the step, but only Tab and Backtab have one (EditNextItem and EditPreviousItem), and arrows have none. So I'll add StepAndEdit to CValueTable. It maps the key to a CursorAction (MoveNext, MovePrevious, MoveRight, MoveLeft, MoveDown, MoveUp) and asks moveCursor for the target. That way the wrap-around and the "keep the cell" rules come from the same place the table's own keys use, which is probably the table's moveCursor override; I should confirm that. The new cell becomes current, and its editor opens only if the cell has Qt::ItemIsEditable. An invalid index leaves everything alone. A static IsStepKey tells the filter which keys are steps. Tab with Shift held counts as MovePrevious, as Backtab does.

The filter works like this. Keys other than the six step keys, Return and Enter go straight to the base filter. For the rest I first check the text with ReadDouble, treating a blank text as "0". If it is no number, I show the warning with Warn on the owner widget and kTitle, give the editor the focus back, and swallow the key. For Return and Enter with a valid number I defer to the base filter, which commits and closes in place. For a step key I emit commitData and closeEditor with NoHint myself, then call StepAndEdit, so Qt's own Tab handling doesn't step a second time.

The message box is the subtle part. Showing it pulls the focus away from the editor. The default delegate commits and closes on FocusOut, which would push "abc" into the cell or lose it. A flag, m_bWarning, is set around the Warn call, and FocusOut is swallowed while it is set. After the box the editor gets the focus back and the edit goes on.

The test should open an editor, type a value, and press Right, Down, Left and Up in turn. Each time it checks that the left cell shows the value formatted to three decimals, that the current row and column are the expected ones, and that an editor is open there. Then, for each of Tab, Right, Left, Down, Up and Return, it types "abc" and checks for exactly one "请输入一个数字。" message. The row must be unchanged, the same editor still open with "abc", and the stored cell text untouched. Finally a valid number with Tab should leave without a message and move on to the next row.